The fault-injection suite still carries a list of "open" scenarios, namely actions_build_save_load, atoms_build_save, atoms_load_save, bridge and copies_and_assignment. Their wrong successes are counted and reported but never fail the run. Under injected allocation failures these paths can still report success with partial data: a torn action-name list, a short container copy or assignment, a lost path. The underlying library behaviour is being fixed now, and the suite should enforce it. Every scenario must end in either the correct result or a clean failure, with no exemptions, and leaks must still be caught.

Right now the test runs each scenario under a fault-injection loop and counts wrong successes and leaks. For names in kOpen it prints "open" and skips the EXPECT_EQ on t.wrong. Leaks are still checked for every scenario. That split made sense while the library could not yet fail cleanly. The library side is being repaired, though: ZActionTable::GetActionNames now empties the list and returns false when a push_back does not grow it. So I want to drop the exemption entirely. That means removing kOpen, the find_if lookup and the " open" suffix in the report line, and asserting zero wrong successes for every scenario.

Removing the exemption only helps if the scenarios can tell a clean failure from a wrong success. The action-table scenario currently calls back->GetActionNames and ignores its result, so a list emptied under a fault would be joined and appended as if it were real. I will check the return value. When it is false, an empty list is a proper failure and returns kFailed. A non-empty list means the names were torn, and the scenario returns "names torn" so it registers as wrong. In both cases I must delete back before returning, or the leak count goes up.

In copies_and_assignment the containers can lose elements silently. The vector copy w may come out short, and the list copy may too. I will compare sizes at each step. An empty container under a fault counts as kFailed, and a partial one as a tagged wrong outcome ("vector copy", "list assigned", "list copy"). I also want to exercise list assignment over a non-empty target, not just copy construction. So m first gets d pushed into it, then m = l, then n is copy-constructed from m, and the output reports n. If l itself does not reach two elements, an append could not be made. Since a failed append adds nothing, that is a clean kFailed.

The bridge scenario has a different problem. OrbMUI_GetFullPath can return null because an allocation was refused, and the scenario currently prints "<null>" as though that were a legitimate answer. I will snapshot FaultRun::Refused() before the call. The path counts as lost only if it is null and the refused count moved during the call. That keeps a genuine null result distinct from one caused by the fault. The cleanup with HostKit_Free and resetting the tool handler still runs before any early return. The existing check on a failed upload that still sent calls stays ahead of the new check.

The Saved helper turns the written file back into hex by wrapping the bytes in a ZBuffer. That construction probably allocates, so an injected fault there would corrupt the saved output itself and not the code under test. That would make the atoms save scenarios look wrong. I will route the bytes through InBytes instead, which should give ToHex the raw contents without an allocation that can be refused. That needs a check that InBytes really does not go through the faulting allocator.

After this, the test pins down one outcome per scenario: for every fault point either the exact fault-free output or kFailed, with zero leaks. A torn action-name list, a short vector or list copy and a short assignment each surface as a named wrong outcome, and a path lost to a refused allocation surfaces as kFailed. The report line keeps its columns without the open marker.